The region tests and benchmarks each carry their own copy of the deterministic random generator and of the helper that builds a Region one rectangle at a time through combine. These copies can drift apart. Tests and benchmarks should share one definition so their inputs stay identical.

This file, probably a benchmark since it sets Region against a pixman wrapper, defines its own xorshift Rng class with next and in(lo, hi), plus a build function that folds rectangles into a Region with combine. Another region test file defines the same Rng in namespace regiontest. A third defines an identical build. If one copy is tweaked, say the seed scrambling or the range mapping, seeded inputs stop matching across files, and failures become hard to reproduce.

I will move both helpers into one shared header in namespace regiontest. Here I drop the local definitions, include that header, and pull in regiontest::Rng and regiontest::build with using-declarations, so randomRects and the rest of the file keep compiling unchanged. The header also has to hold the Rng the other test used to define, and build has to stay byte-for-byte the same so results don't shift. Beyond building, the existing pixman comparisons and runs still have to pass.